Widgets across the app build their small pictures by loading a pixmap from its resource path and smooth-scaling it again every time they refresh, and each does this on its own. Repeat refreshes should reuse the same scaled picture, and the tests should expect whatever the widgets actually show.

Right now MyAccountPage::reload, PlanStatus::refresh, SettingKillSwitch::showSwitch, the server buttons and several other widgets each build a QPixmap from a path and call scaled with KeepAspectRatio and SmoothTransformation. That means reading and scaling again on every refresh. I'm moving this into one shared helper in common/gui/iconcache.h that caches by path and target size, and pointing every call site at it. This test file compares lblPlanImage against its own inline QPixmap(picture).scaled(72, 72, ...). Once the page goes through the cache, the expected image should come from the same helper with QSize(72, 72).

Putting a cache inside each widget would not help, because the same pictures turn up in many widgets. So the cache goes in one place. For the test, my main concern is that the expected and actual images stay identical. Building the expectation from the same helper does that, as long as the helper's scaling matches the old behaviour. The killswitch test's switchPicture helper needs the same update at 32×32. Test files also have to include iconcache.h.